In the k search code, the variable and parameters that hold the whole set of cross-validation folds are called `fold`. That reads as if it were one fold, right beside loops over single folds indexed by `f`. The grid search in the other search file has the same naming, and its score loop also uses `fold` for a single fold's confusion cells. Please give the fold set a plural name in both places so that a reader can tell the set from one member. The k search and grid search must choose exactly the same results as they do now.

In this file, SearchK builds a t_Folds value from CrossValidationFolds and calls it `fold`. It passes that value to either CrossValidate or CrossValidateUndersampled. Both take it as `const t_Folds &fold` and loop `for (int f = 0; f < p->cv_folds; f++)`. For each f they call GatherTrainingFold(w, fold, f, &training) and FoldMembers(fold, f). Read aloud, "gather training fold from fold f" and "members of fold f" are ambiguous. The object is the full partition, and f picks out one part. The singular name hides that difference.

The grid search in the other file makes the problem concrete. Its SearchGrid names the partition `fold` as well. A few lines later, the loop that adds fold_cells into cells iterates with `for (const std::vector<int> &fold : fold_cells)`. Inside that loop, `fold` means one fold's confusion vector and hides the outer t_Folds. The code is correct today, but a later edit that uses the partition inside that loop would silently bind to the wrong thing. So there is no bug to fix, only a name that misleads.

I could rename the loop variable in SearchGrid to something like `part` and leave everything else alone. That fixes the shadowing, but the parameter names in ValidateFold, CrossValidate and CrossValidateUndersampled would still be singular. The next per-fold loop could clash again. Renaming the partition to `folds` at every site where a t_Folds is declared or received fixes the cause. The per-fold loop variable in SearchGrid can then keep its natural name, `fold`, because it no longer hides anything.

This is a purely local rename. The edits are the declaration in SearchK, the parameters of CrossValidate and CrossValidateUndersampled, and every use passed on to GatherTrainingFold and FoldMembers. In the other file they are ValidateFold's parameter, its GatherTrainingFold call and FoldMembers loop, and the declaration and call in SearchGrid. Nothing about types, call order or arguments changes, so the functions these names are passed to should not need any edits. I still want a project-wide search for other `t_Folds fold` declarations, so the convention does not end up split. In the undersampled path the rename sits inside the q and f loops, next to the allocation and FreeMemory/FreeIntegerVector cleanup of ref.x and labels. I must not disturb those lines while editing.

Since behaviour should be identical, the compiler is the main check. Any missed use would fail to compile, except inside SearchGrid's accumulation loop, where `fold` stays a valid name and has to be checked by eye. A useful test runs SearchK and the grid search on a fixed small dataset with a fixed seed. It should cover the plain and undersampled cross-validation paths and pin the chosen k, the chosen grid point and the summed confusion counts. Then any accidental change in which fold set feeds validation shows up as a different result.